The sandbox's HTTPS worker pool lets a place be taken back from a connection only after that connection has gone `shedAfterSeconds` (1 second by default) without an answer. Clients that finish their TLS handshake, say nothing, and reconnect as soon as they are cut can exploit this. Every new connection of theirs holds a place for that long, so a crowd of them keeps normal clients waiting or gets them refused. An idle connection should give up its place at once to a connection waiting for room. One that has just finished its handshake should get only a brief moment to start its first request. Slow handshakes should keep their current allowance.

Today `makeRoom` looks for the admitted connection with the oldest `since` among those that are waiting on their client. It skips any connection that is being handled, has no socket yet, or has unread bytes. It cuts that connection only if `since` is at least `shedAfterSeconds` ago. `since` is the moment room was made for the connection or it last got an answer. The pool cannot tell a handshake in progress from a finished handshake that is sitting idle. So one threshold covers both cases, and it has to be generous enough for real handshakes on a slow link. An idle client that reconnects each time it is cut therefore gets a fresh full `shedAfterSeconds` on every connection. With many such clients, the queue behind them moves at roughly one place per second per slot.

The fix is to let the pool see where each connection is in its life. `tlsInfo` already registers the socket when the handshake starts. It should also report when the handshake ends, through a new `handshaken` step that marks the `Connection` and resets `since`. That gives three grace periods. A connection still in its handshake keeps `shedAfterSeconds`. A connection past its handshake that has never had a request gets a short `firstRequestSeconds`, 0.25 by default, so an honest client has time to send its first bytes. A connection that has been answered before and now sits idle on keep-alive gets none. The `answered` path probably needs to set an answered-once flag next to the `since` it already updates. I am keeping a grace period per state rather than shortening the single threshold, because a shorter threshold would cut trickling but honest handshakes.

Ordering changes as well. Idle connections, meaning those past their handshake, are shed before handshaking ones. Within each group the oldest `since` goes first. A connection still inside its grace period is not a candidate at all. This moves the threshold check from after the loop to inside it, and it also means the oldest candidate found no longer makes the whole search fail when it turns out to be too young. The FIONREAD check stays. Unread bytes mean a request has begun, and that connection must not be cut. Handled requests also stay protected, because on a loaded machine the slow party is the server.

The class comment and the `Limits` field comments need rewriting. They should say that shedding happens at once when a candidate exists. They should describe idle first, then slow handshakes. They should also say the pool learns of both the handshake's start and its end. The `shedAfterSeconds` comment should now describe handshake time only.

A test should use one place, a long `shedAfterSeconds`, and a short `firstRequestSeconds`. It should also include a client that completes its handshake, stays silent, and reconnects whenever it is cut. Each normal request should get a 200 without waiting out `shedAfterSeconds`. The idle client should be back in its place before the next request, and it should have reconnected at least once per request. A test helper for such idle clients and a benchmark with a few hundred of them alongside normal clients would also show the effect under a crowd.